Faces installed in the user's own font folders reach exported specimen sheets only as filled outlines, so their text cannot be selected or searched, unlike system faces. They should be set as real, provably exact text where their licence allows. The tests need a way to read a user-folder file's faces without Qt already knowing that file.

The test helper recordsOf reads every face of the given files through FontSystem::descriptorsOfFile and FontIndexer::extract. Before reading, it registers each path once with QFontDatabase::addApplicationFont, tracked in a static set. That registration is right for system fixtures, which Qt reads itself. For faces meant to stand for the user's folders it is wrong, because Qt would then already hold the file. A test of the new path, where the canvas lends a private in-memory copy to Qt, could pass without the copy ever being made.

I'll split the helper. The reading loop moves into recordsReadFrom, which keeps the existence expectation and registers nothing with Qt. recordsOf keeps its once-only registration and then delegates to it, so existing callers behave as before. The new export test uses recordsReadFrom on files copied into the sandboxed user folder, and recordsOf for the system version of a face that a v2 file updates. It should check which faces are drawn as text and which as outlines, and how many private copies each face makes. It should also check that a face Qt reads itself makes no copy.